The picked-row distance kernels only score rows at fixed offsets inside a single contiguous block. Vector storage is moving to rows that stay put once stored, spread across blocks. The kernels need to score rows located anywhere in memory, and the kernel test should follow the new calling form.

Today the test calls dot_picked and l2_squared_picked with a base pointer, a stride, n, and an array of uint32_t row indices (pick). It then compares the results against references computed from base.data() + r * n. The KernelSet signature is changing to take an array of row pointers plus n and count, so this call site will no longer compile. The kernels now prefetch and score rows[i] directly because the HNSW and flat indexes keep vectors in RowBlocks, where a single base plus stride no longer describes where a row lives.

In the test I resolve each index first: picked[i] = base.data() + pick[i] * n, for all five picks. Then I pass that pointer array. This checks exactly the same rows the index form did, so the existing comparison against the per-row reference should still hold unchanged. The test should still cover picks that repeat or come out of order, so that scores clearly follow the pointer order and not row position.